Every time a script's parameters are read for the Dapplix filter, a test-preview render fires. That is leftover diagnostic behaviour. It adds work and side effects to a plain parameter read. Reading script parameters should only load the saved values and nothing else.

At the moment ReadScriptParams(g) calls MaybeRenderTestPreview(g) before it does anything else. Only after that does it set Word(g, kWordSpare78) to -1 and hand off to ReadScriptParamsWith with the array and ReadDapplixKey. The preview hook seems to belong to a debugging aid, and its header, dapplix_test_preview.h, is included only to serve that one call. Reading a descriptor should not render anything. Depending on how "Maybe" decides, it could slow down scripted runs or change state before the keys are read.

I'll delete the call and the include together, so the translation unit keeps no dependency on the test-preview header. The kWordSpare78 reset and the ReadScriptParamsWith call stay exactly as they are. I still need to check whether anything else uses MaybeRenderTestPreview. If nothing does, its files and build entries can probably go too. A test should check that ReadScriptParams still returns ReadScriptParamsWith's result, still sets kWordSpare78 to -1, and no longer triggers a preview render.